The LAN broadcast address preference accepts only an address, and announcements always go to the fixed LAN port. Two games on one machine can't both listen on that port, so they never find each other. Allow an optional ":PORT" in the preference so each can announce to the other's listening port.

Right now ConnectToMetaServer passes the "NetworkBroadcastAddress" preference string straight to MetaServer_SetBroadcastAddress and always pairs it with METASERVER_LAN_PORT. A value like "ADDRESS:PORT" would reach the broadcast code whole and could not work. I want the preference to keep accepting a plain address, as it does now, but to also accept a trailing port. I copy the string into a 64-byte local buffer with snprintf, because I must not write into the preference's own storage. Then I split it at the first colon. The peer tool uses rfind instead, but the first colon is enough for IPv4-style values.

The port is parsed with strtol and accepted only when digits were read, nothing trails them, and the value is greater than 0 and less than 65536. Otherwise the default LAN port stays in place, and the address part is still cut at the colon. An overlong preference is truncated by the buffer. A test should pin down that "ADDRESS" and "ADDRESS:PORT" are both handled, and that a malformed port falls back to the default port.